When a note is saved in batch mode (for example with -cs), it does not regenerate the HTML copy that its first page names. Interactive saves keep that copy current, but batch saves leave it stale or missing. Batch saves should regenerate the copy too, placed beside the note it was read from.

CZerbinApp_BatchNoteHost already answers the save flow's request for page images, through exportPageImage and the document set with setDocument. It has no way to answer a request for an HTML copy, so that step probably falls through in batch runs. There is already a CZerbinApp_htmlExport path that loads and clears its own document. Here, though, the note is already open as doc_. I would rather add a small helper, CZerbinApp_exportHtmlOf, that takes the open NoteDocument and sets HtmlExportOptions from the caller's mode. It takes sourceFolder from the note's parent folder and destinationFolder from the output's parent. Then it runs ExportHtml through a BatchHtmlHost.

The host override needs the new include and must, like exportPageImage, do nothing when doc_ is null. A black-box test should write a note whose first page sets setSaveImageFile to "copy.htm", then run -cs into out/pub.svg. It should check three things: that out holds only pub.svg, that copy.htm beside the source note references copy.files/copy_01.htm, and that the page file contains the page 1 marker. WriteNote needs a corrImage parameter to set this up.